The CLI has no way to choose between the KKL cable and the ELM327 adapter, so testing runs cannot pin the adapter type. Users want to pick "kkl", "elm327", or leave it on automatic detection. When detection finds an ELM327, the session should keep using the port as the detection left it, without reopening it or switching its baud rate.

Right now Elm327Line::OpenPort opens the port, applies the options' baud rate, and then records rate_before_open_ itself. After that it resets state, clears version_ and queues the chip setup. The only way in is a fresh open. An auto-detect probe that already has the port open at the chip's rate would have to close it and open it again, which throws away the working rate.

I'll move everything after the open into a new TakeOpenPort(int rate_after_close) and have OpenPort call it with rate_before. The probe can then hand over its open port. ClosePort still restores the saved rate, and the options' rate is not applied. I'll add a baud_rate() accessor so the caller can compare rates. On the CLI side, the adapter name maps to an AdapterChoice, with Auto as the fallback, and ConsoleSession takes that choice. The probe path still needs a look. A test should check that after TakeOpenPort, ClosePort puts back the given rate, and that version() is cleared.